Tapping the hold key as part of a typed chord flashes the dictation UI and plays its sound before the chord drops it. A press that cannot start a dictation, from the hold key or the shortcut, also says nothing. The hold key should stay silent until held alone briefly. While a press cannot start a dictation, the reason should show for as long as the keys are held.

In this file the hotkey wiring sends the hold key's release straight to stopRecording and the dictation shortcut's press straight to toggleRecording. There is no hook for the shortcut's release. So the hold key's release cannot tell a hold still in its quiet moment from a running dictation. I'm adding stopHoldRecording, which clears the held note and, while quietHold is set, ends the capture unseen through endQuietHold; otherwise it stops the dictation. For the shortcut, shortcutPressed shows busyNote() as the held note when it is non-empty and otherwise toggles. The new onComboRelease goes to shortcutReleased, which clears the note. I'm leaving onComboHoldEnd on stopRecording.

The rest of the logic lives in the delegate implementation and header. The hotkey object must actually fire onComboRelease; that still needs a look. Tests should pin down a few things. The hold key's refusal must appear only after holdQuiet. The shortcut's refusal must appear at once. The microphone must not start on a refused press.